When 32-bit float fields are written to JSON, they come out as their widened double value. So 0.1f appears as 0.10000000149011612 instead of 0.1, which is noisy and hard to read or hand-edit. Floats should be written in their shortest decimal form, and that text must still read back to exactly the same float. This includes the largest finite float, whose short form is currently rejected as out of range.

Today `fromF32` writes any finite float as `Json(static_cast<double>(v))`, so the exact binary value of the float leaks into the text. I want the shortest decimal that identifies the float, so I'll use `std::to_chars` on the float itself. The JSON value is still a double, though, and the reader goes text → double → float. So I parse the short string back with `from_chars` into a double and accept it only if casting that double to float gives the same bit pattern. If it doesn't, I fall back to the exact double. Non-finite values keep their `bits` hex form.

The reading side also needs a change. `Reader::f32` rejects anything whose magnitude exceeds `numeric_limits<float>::max()`. The shortest decimal of the largest float, 3.4028235e38, is a double slightly above that, so my own output would fail with ERR_JSON_RANGE. The correct bound is the halfway point between the largest float (2^128 − 2^104) and 2^128, which is 2^128 − 2^103. Any value strictly below it rounds to a finite float. At exactly the halfway point, round-to-even goes up to infinity, so the comparison has to be strict `<`, and NaN still fails through the negated form.

A test should check that 0.1f dumps as "0.1", that the largest float round-trips, and that a double field holding 0.1 still dumps as "0.1".